The test that checks an unfocused window draws fewer frames treats a low line count as proof that the program was napping. A program that had exited or hung would pass it just as well. The test should also show that the program is still alive and responsive after the quiet stretch.

Right now the script waits for the window to lose focus and for the frame dump to report `.idle`. It then counts lines over three seconds and echoes "unfocused" with the difference, and the C++ side compares that with the focused count. A small difference is all it checks. It cannot tell a napping program from a crashed or stuck one, and either of those would make the assertion pass for the wrong reason.

I'll close that gap inside the same script. I read the current frame number with `fd_frame`, send SIGUSR1 to `$pid` to ask for a line, and wait with `fd_wait` until `.frame` goes past the recorded value. Then I echo "answered". I'm assuming SIGUSR1 is the program's existing way to request a dump. That is probably how the other helpers rely on it, but it needs a check. Requesting a frame is better than a plain process-alive check, because a deadlocked process is still alive. On the C++ side I expect "answered" in the output, next to the existing gridStyle3d check, so a missing answer fails the test and reports the whole output.